The Excel export benchmark reports only when rows are written and how long the workbook save takes. It doesn't show where the row time goes: engine fetch, waiting for rows, or copying into the row set. That breakdown is needed to chase the higher throughput target against isql-fb.

Today exportRows in the Excel benchmark starts a QElapsedTimer and prints two numbers to stderr: seconds for writing the rows and seconds for saving the compressed workbook. The write phase folds together several things. These are the engine fetching on the store's thread, the window's thread waiting for rows, and copying rows into the row set. So I can't tell which one is costing us when the ratio to isql-fb falls short. The shared bench runner is raising that target from 0.50 to 0.9, so I need the breakdown.

The HTML benchmark gets the same treatment, so I'll use the shared stage counters from db/fetch_stages.h. I reset FetchStageTimes() right before the timed phase starts. That keeps rows fetched while opening or writing the heading out of the totals. PrintFetchStages() is called after the save line, so its "of which" line sits under the phases on stderr. A check should confirm the counters start at zero for each export run.